The benchmark sources and the library they measure use mixed formatting. Some loops and functions sit on one line, trailing comments have two spaces before them, and access labels are set differently. Diffs get noisy and review is harder. The code should follow one consistent style everywhere, with no change in behaviour.

In this benchmark file, BM_IniParseOnly puts its whole range-for, including the DoNotOptimize call on an IniDocument built from sample.text, on a single line. The closing namespace comments use two spaces before the double slash. The other sources do the same kind of thing. trim and line_at have one-line while loops, short helpers like is_line_break are single-line functions, trailing comments are aligned with two spaces, and the class's public and private labels sit at column zero. I want one style applied across the project, not hand-fixing each file, so each touched file gets the same treatment.

Here that means moving the loop body onto its own indented line and using one space before the namespace-closing comments. These are whitespace-only edits. The benchmark names, their registration and kMicrosecond units stay the same, as does what each loop measures. The check is that everything builds as before and that the benchmarks and the other program's printed checksums stay unchanged. Any formatter configuration the project keeps probably needs a look too, so the style stays consistent.